The case-insensitive `like` that the program puts on its SQLite connections should differ from SQLite's own `like` in one way only: letters beyond ASCII compare by their Unicode case folding. In the corners it does not yet match SQLite. These corners include:

- a pattern that ends in the escape character
- an escape that is not a single character
- texts with a NUL byte in them
- blobs
- bytes that are not valid UTF-8
- patterns longer than SQLite allows

Any such gap means a query filters rows differently from plain SQLite. Everything apart from case should give the same value, NULL or error that SQLite's built-in `like` gives.

`registerCaseInsensitiveLike` replaces both forms of `like` on a connection, the two-argument one and the one with an escape. Its contract says only that the wildcards, the escape and NULL behave as SQLite's do. That leaves the byte-level behaviour unpinned. It does not say what happens when the pattern ends in the escape, when a text holds a NUL byte, when the escape is longer than one character, when invalid UTF-8 appears, or when the pattern exceeds SQLite's length limit. I intend to tighten the implementation so that all of these follow SQLite. The header comment should then name them explicitly, including the rule that a pattern ending in the escape matches nothing.

The existing tests check the program's `like` against expected values written into the test. For these corner cases I do not trust myself to write down SQLite's answers correctly. The expected result for cases such as `'a%' like 'a!%'` with an escape that carries a trailing NUL is exactly what is in doubt. So the new test is a differential one. For each expression I open a plain `QSQLITE` connection to `:memory:` under its own name, with nothing registered on it. I then compare what `select <expression>` gives there with what it gives on a connection opened by `openSqlite`.

A small helper, `selected`, turns each outcome into a single string:

- the value as text
- "NULL"
- "no row"
- "error: " followed by the driver's `databaseText`

Comparing these strings covers three things at once. It checks matches, it checks NULL propagation, and it checks that errors carry SQLite's own wording, for example for an escape of two characters. One case also makes sure that this error wins over a NULL text. The built-in connection lives in an inner scope so that `QSqlDatabase::removeDatabase` runs after the handle is gone. That keeps Qt from warning about a connection still in use.

I need to choose the cases with care. Where the two implementations are meant to differ, the test would fail by design, so every case must avoid non-ASCII letters whose case differs. "perché" against "PERCHé" only uses the same é on both sides. The cases cover:

- escapes: at the end of the pattern, alone, after a percent, escaping itself, `%` or `_` or a letter as the escape, an escape of a NUL byte
- texts and patterns cut at a NUL byte, including an escape right before that NUL
- blob text and blob pattern
- wildcard runs, and underscores past the end of the text
- ASCII case, plus the signs just next to the letters, which must not fold
- multibyte characters, where an underscore takes a whole character
- empty strings, each NULL argument, a number as the text
- malformed UTF-8: lone lead bytes, a lone continuation byte, overlong forms, surrogates, a long-sequence lead byte, an escape that is not valid UTF-8

For the length limit I build patterns with `substr(hex(zeroblob(n)))` at exactly 50000 and 50001 characters. That pins the boundary without needing a huge literal in the test source.

Two cases run over rows rather than scalars. They matter because SQLite may reuse a compiled pattern across calls. A pattern that is parsed once and then applied to many rows, including a pattern ending in the escape, must still give SQLite's answer on every row. Aggregating with `group_concat(hex(...))` or `count(*)` folds the per-row results into one string for comparison.

The test needs `QSqlQuery` and `QSqlError` included. The connection under test reaches its database through `connection.database()`, and each data row opens a fresh fixture database. The data function does not rely on any precomputed answers, so it can grow whenever a new corner turns up.